When a terminated differential pair row, such as CLK with its Shunt termination, is given a leg list like "NETA,NETB" and the user says the termination is not to be kept, the legs leave the pair and the termination goes with it. However, the journal probably does not record the dropped termination on every entry point. Replaying it on the original board would then bring back a different design from the one saved. Whether the list comes from the pane, typing in the grid, the command words, the Attach bar or renameConnection, the journal should describe the edit fully so that replay reproduces the saved result.

The pair row CLK on U1 carries a termination, and the saved board shows it as "Shunt @U1%CLK". Giving that row a two-name leg list splits it into CLK_P and CLK_N. The KXTABLE-140 question decides whether the termination stays. When it does not stay, the split and the removal of the termination both have to reach the journal. I suspect at least one entry point journals only the new connections and not the dropped termination. A replay would then keep the Shunt that the edited board no longer has. Each road probably reaches the split through a different path, so it is easy for one of them to miss this.

The fix belongs where the termination is dropped during the split. It should go into the journal from the shared place that every road passes through, not from each caller. Patching each road on its own would leave the next road open to the same gap. Which functions are shared still needs a look in the code behind the pane, the grid and the commands.

The test must cover all five roads: the pane method, typing, the selectObject and addConnection words, the Attach bar, and renameConnection. I will check each road from the same starting board. A helper in a new fixture will put the board back before each road. It closes the design without saving, writes back the original file, unloads and reloads the library, resets the journal and opens U1 again. This keeps one road's edit and journal from leaking into the next. The Attach bar road needs the row index of CLK in the signal column, so I will fill in a placeholder from PinRow at run time. Typing has no Tcl form, so it goes through TypeSignal instead.

For each road, the test runs the drop setup, answers the question with yes, and applies the list. It then checks that the answer is not "0" and that CLK_P is on NETA and CLK_N is on NETB. It also checks that the Shunt line is gone from the saved text and that replaying the journal on the original equals the edited save. SCOPED_TRACE names the road that fails.